The measure-seats command builds its JSON report on an older document interface that is being retired across the tool. Arrays, objects and list building are all moving to a new interface, and the command has to move with it. The report must keep its shape: frames and seats as objects with the same keys, statuses as strings, and "saved" true only when every seat's file was written. The final settings read after a run, including the Ctrl-C grace handling, should behave exactly as now but should no longer be spelled out inline here.

Today RunMeasureSeats starts frames, statuses and seatList with Json::array() and appends with push_back. For frames and seats it passes brace lists, and the library has to guess whether each one is an object or a nested array. At the end it moves seatList into the document. It then works out "saved" by reading the moved value back: it compares (*doc)["seats"].size() with seats and runs std::all_of over the entries, checking s["saved"] == true. The command-line runner is moving to Json::Array(), Push, explicit Json::Object(...) and Json::Strings(...), so this file has to follow. The size/begin/end/operator== traversal also depends on the old container-like surface.

The explicit Json::Object wrapping is the part I care about most. A brace list of key/value pairs no longer turns into an object by guesswork, so a frame entry cannot quietly become an array of pairs. Statuses are plain strings and need only Push.

For "saved" I could still walk the document afterwards with the new interface. It is simpler to count as I go: the save lambda already knows whether SavePreset returned 0, so it can bump a seatsSaved counter next to the Push. Then allSaved is seatList.Items().size() == seats && seatsSaved == seats. The order matters. allSaved must be computed before seatList is moved into the document, because the moved-from value should not be read. Logically this matches the old all_of: with exactly `seats` entries and `seats` successes, every entry is saved. Any failed save, or a run that stopped before the last seat, still gives false.

The post-run read is the other thing to move. If the session was interrupted, it currently resumes, acknowledges the interrupt and sets the deadline to BrokenOffAt() + kInterruptGrace + 400 ms. It then shows "Reading the settings", runs JobCode::ReadSettings, and checks that WM_SETTINGS_OR_STATUS came back with kSettingsRead. Other live commands probably need the same tail. I'll put it in one shared function that takes the session and context and returns whether the read succeeded. Inline copies tend to drift on details like that 400 ms margin. The guard around the call stays the same: started, last seat measured, not lost, code still kExitOk. WhyJobFailed and worker.settings are read afterwards just as before.

Beyond this file: the new Json helpers have to exist with these names. Any other command still using the old spellings needs a look, as do callers that hold a copy of the read-after-run block. The <algorithm> include here may become unneeded once all_of is gone, so I should check nothing else uses it.

Tests should pin the JSON output:
- Every frames entry is an object with seat, cycle, halfCycle and maxSignal.
- Statuses are strings with no repeats in a row.
- Each seats entry has seat, output and saved.
- Top-level "saved" is true only when every seat's file was written, and false when one SavePreset fails or the run ends short of the last seat.

A run interrupted near the end should still try the settings read within the extended deadline, and report readAgain as before.